The partner reads (accounts carrying partners, candidate accounts, the detail names under an account, looking up a partner by account and name, and the field query) report only data. When a book's table cannot be opened, callers cannot tell that from a table that holds nothing or a partner that does not exist, so an unreadable book looks empty. I want each of these reads to say whether it worked and why not. A table that has not been made yet should still count as empty and successful, in the same way the other chart reads are being changed.

Right now `DistinctAccounts`, `PartnerNames` and the partner lookups each open their table through `shell::OpenDatabaseWithPassword` with the books' path and password, and then scan it. The result types are a plain `std::vector<std::string>` or `std::optional<PartnerRecord>`, so nothing carries whether the open worked. An empty vector or an empty optional covers three cases at once: the table is absent, the table is present with no matching row, or the table would not open. Only the first two mean "nothing there". The third needs to reach the caller with its reason.

The chart reads are moving to results that carry a status. `LoadColumnNames`, `LoadThreeColumnDetails` and `ReadStructureColumns` return something with `.names`, and `LoadChartRows` returns something with `.rows`. There is also an `OpenUnitTable` in `accounts/unit_table.h` that returns a `shell::BookTable`. That type tells "missing" apart from an open that failed with an error. I'll build on those pieces rather than write another open-and-check routine. The three name lists become `AccountNames`, and for the two record lookups I'll add a small `Status`-derived search result with an optional `record`, so callers still see "no such partner" as an empty record. A shared `Readable` template turns the `BookTable` into the result's status. If the table opened, it sets ok. If the table is missing, it sets ok and the result stays empty. Otherwise it sets not ok and copies the error. I'll mark the new search result `[[nodiscard]]` so no caller quietly drops the status.

The edge cases need to be exact. A table that has not been made yet must still succeed, because a fresh book has no partner table and the UI has to show an empty list there, not an error. A table that exists but does not open must fail and carry `opened.error`. `QueryPartner` with a field name outside `PartnerQueryFields`, such as 总账科目 or a string with quotes in it, must still find nothing. That is a normal empty result, not a failure, and it should not depend on the open at all. `OpenPartners` also needs to return a `BookTable`, so the save and delete paths that use it have to be checked and adapted. Whether those writers treat a missing table as something to create is something I still need to look at.

Every caller of these reads has to change. This test file now reads `.names` from `PartnerAccounts` and `PartnerNames`, and `.record` from `FindPartner` and `QueryPartner`. `EXPECT_FALSE` and `EXPECT_TRUE` go on the record itself, because the status would be ok even when no row matches. The UI code that fills the partner combo boxes and shows records probably needs to show the error instead of an empty list. The chart tests change in the same way for the chart reads.

The tests should still pin down the existing behaviour. Each account and name pair keeps its own record. Deleting one pair leaves the same name under the other account. Deleting an account removes it from `PartnerAccounts`. Queries accept only the fixed fields, and refused saves write nothing. Beyond that, a test should check that reads on a book with no partner table are ok and empty. It should also check that a table which is present but unopenable gives a failed status with a reason, and an empty record or name list.